The policy checker accepts any account as the policy's "role_service_user", even one that can itself start the gate, or a shared account such as nobody. Role checks do not hold against that account, yet no warning is given. The checker should report this case.

Today the policy checker only warns when "role_service_user" names no account. An account that resolves passes silently, even when it is one the role service should be protected from. Such an account can answer every role lookup while the real service is down, and a shared account like nobody belongs to many services. The trust code already finds the gate installed beside this program, through readlink on /proc/self/exe inside check_gate_mode. So I will pull that lookup out into its own helper and put the new check next to it. I will declare the check in this header, taking a uid_t and returning a std::string reason that is empty when there is nothing to report. The header then needs sys/types.h and string to stand on its own.

The rules are as follows. Uid 0 gives nothing. Uid 65534, or the name "nobody", counts as shared. If the installed gate can be executed by others, every account counts. If it is group-executable, the starters are that group's members, through either the primary gid or the member list. If no gate is installed, I fall back to CORVEXIN_GATE_GROUP. If getpwuid finds no account, only the uid-based tests and the others-executable test can apply. Beyond this header, the policy checker must call the check when a service user is set. It also needs a new warning finding class.

Tests should cover these cases:
- nobody
- a member of the gate's group
- a gate that others may execute
- root
- an unrelated account, which must stay silent